The parameter page widget can only ever show the single-phase page, because its columns, extra controls, labels, hidden controls and rows are hard-wired in. We want the same widget able to build any page from whatever layout it is given, so that other inverter families can reuse it.

Right now CParPageWidget's constructor walks p1::Columns(), p1::HiddenAtStart() and the p1 lookups, and it finds rows through params::p1::Rows() by itself. It also decides on its own how a row looks, whether as check, faults, state or box, and how many digits a box gets, using the Show values. All of that ties the widget to one table. My plan is to pass in a PageLayout that carries the columns, commands, extras, labels, the hidden-at-start ids, a function mapping a display id to a RowCell, and the state icon. The widget keeps a reference to that layout. The Show-to-look mapping and the digit widths move into the single-phase layout file, so the widget stops knowing about params rows at all. Because the widget holds a reference, each layout has to outlive it, and a namespace-level constexpr layout does.

The constructor gets a new required argument, so every place that builds the widget has to pass one. CMonitorWindow passes p1::Layout(). The tests need the same update: BuiltFromTheWholeTable and PageViewCallsReachTheWidgets now construct the page with params_ui::p1::Layout(). Those tests should keep confirming that every table row still gets its display and editor widgets, and that the PageView calls still reach them through the injected layout.